When the editor's file prompt (for example "Save preset ...") is answered with a bare name such as "MyWin", the file lands in the host's working folder instead of the folder the prompt offered. A typed name should go into the offered folder, as in every file dialog. A path typed from the root should be used as typed.

Today WindowLoop::Prompt runs the prompt and returns whether the user chose, leaving `path` exactly as typed. A relative answer like "MyWin" or "sub/take.wav" is then opened against the process's working directory, so the file ends up somewhere the user never saw offered. I'll add a small free function beside PathEntry that joins the typed text onto the offered folder, and call it in Prompt only when the result is PromptEnd::Chosen. Cancelled and closed prompts keep returning false, with `path` left alone. Keeping the join in a pure function means I can test it without a window.

Edge cases to handle: an answer starting with '/' stays as typed. An empty answer stays empty. An empty folder leaves the answer unchanged. A folder already ending in '/' must not get a second slash. The test should pin down a row for each case but the empty answer, plus a nested relative path joined under the folder.